The sources have drifted from the project's formatting style. Examples are a character-class enum crammed onto two wrapped lines, misaligned trailing comments, ragged numeric tables, and switch cases that are not indented. Bring the code in line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

In the string-scanner code, the character-class enum (plain, cls_quote, cls_apostrophe, cls_backslash, cls_newline, cls_cr, cls_control, cls_high) is packed onto two wrapped lines. The formatter would lay it out one enumerator per line. Elsewhere, switch cases sit flush with their switch. Trailing comments on struct members don't line up, and the deflate length and distance tables have uneven column padding. Nothing here is a behaviour problem. The code just isn't what the formatter emits, so any touch to these files drags in unrelated whitespace churn.

I'm running the formatter across the affected files rather than hand-editing, because hand fixes would drift again. The changes must stay whitespace-only. The enumerator values 0 through 7 and their order have to stay exactly as they are, because the 256-entry Classes table is indexed against them. No new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.